Appending 64-bit integers to a VString, signed and unsigned, goes through a separate writer for each count of digits. The existing tests touch only a few lengths, so a wrong digit in one of those writers could go unnoticed. Appending in place also has to respect who owns the buffer. A caller's buffer should be filled where it lies. A literal should never be written to. A buffer shared with another string should not change under that other holder. I want tests that pin down both behaviours for every digit count from 1 to 20.

Today the number tests check a handful of values against std::to_chars, such as FromWord giving "-128" and "-32768". There is also a test about null strings and long buffers written in place. Because each count of digits has its own writer, a slip at one length, a dropped zero, or a bad carry near nines would pass unless that exact length is exercised. Ownership is the second risk: an in-place fast path that skips the ownership check would write through memory it does not own.

For the digit counts, I loop `digits` from 1 to 20 with `power` as the matching power of ten. The largest value is `power * 10 - 1`, except at 20 digits where it is UINT64_MAX, since that multiplication would overflow. For each count I take `power`, `power + 1`, `power + power / 2`, the largest value, and the largest value minus `power / 10 - 1` (nothing is subtracted at one digit). Together these give zeros, fives and nines in the inner positions. Each value is appended after an "n=" prefix, so the append path is tested rather than a fresh string. Every result is compared with std::to_chars through a generic lambda that serves both signed and unsigned types. The signed case runs only when the value fits in INT64_MAX, and then checks both the value and its negation with AppendLong8.

For ownership, a separate test covers three cases:
- A VString wrapped around a caller's stack array must keep pointing at that array and hold "caller -1234567890123" there.
- A CVSTR_struct built on a static literal must end up at a different pointer with "literal 42", and the literal must still read "literal ".
- A string given room with EnsureSize(64) and then copied into `holder` must change only itself, with `holder` still reading "shared ".

The room matters because without it the append would reallocate anyway and the shared case would prove nothing. The file needs to include core/CVSTR.h for CVSTR_struct. I am leaving the existing tests untouched.